A window-function trace cannot show a user-defined window. When the channel's window type is the user window read from a file, building the trace fails straight away, and the trace is never created. Standard windows work. Users who measure with a custom window loaded from a file should be able to see that window as a trace, just as they can with the built-in ones. The file may hold a different number of points than the trace's FFT length. The trace should still fill every point rather than leave gaps or read past the file's data.

Today CWindowFunction::SetWindow returns 0 as soon as m_eWindowType is WINDOW_USER, and a comment explains that the host has no loader for user window files. For every other type it fills the Y buffer itself. It calls WindowValue at each point, normalised over i / (n-1), and uses 0.5 for a single point. So the trace has its own copy of the window formulas. It never looks at m_sWindowFile, and the document's CreateWindowFunction always passes an empty CString as the file name.

My plan is to route all window types through FillWindowBuffer in display mode, passing ReadUserWindowFile as the loader. The other option would be to keep the local loop and add a special case that only reads the user file. I don't want that, because the trace would then keep its own formulas apart from the code that computes the window actually used in measurement, and the two could drift. Standard windows can still be written straight into pdY: I pass pdY as the buffer and nPoints equal to iNumPoints, and I assert that neither was changed. A user window is as long as its file, so the helper has to be free to size it. For that case I pass a null buffer and a temp vector, then copy the result into pdY. If the file is shorter than the trace, the rest of the points are held at the last value. If it is longer, the extra values are cut off. If it yields no points at all, the buffer is filled with zeros. When FillWindowBuffer fails, I log the type, the file and the problem text, then return 0 as before.

Other places need to change too. CreateWindowFunction needs a parameter for the window file, defaulting to an empty CString so existing callers still compile, and it should pass that file to SetWindowType. The early check for iNumPoints > 0 stays as it is. It is worth checking that FillWindowBuffer's display-mode values for the standard windows match what WindowValue gave before, including the single-point case.

Tests should cover these cases. A user window file with exactly the FFT length comes through unchanged. A shorter file is padded with its last value. A longer file is truncated. A missing or unreadable file makes SetWindow return 0, so CreateWindowFunction removes a newly created trace. Standard window types give the same values as before.